In headless mode every frame composites the whole stage, even when nothing ever reads the pixels. That is wasted work for automated runs that only advance logic, or that look at a frame rarely. Headless users should be able to turn per-frame compositing off and still get an up-to-date image whenever they ask for the current frame. The default stays as it is, and the setting returns to the default on reset.

Right now FrameLoop::runFrame always calls s.compositor.composite(*stage) when it is headless or the window is closed, and then returns. FrameLoop::frame() composites only when the compositor has no frame yet. Otherwise it hands back whatever the last runFrame produced. That works because runFrame keeps the frame fresh. I want a headless-only switch in State, on by default, that runFrame checks before compositing. A closed window that is not headless should keep compositing exactly as it does today. If frame() kept its "only when missing" rule, turning compositing off would make it return a stale frame from before the switch. So frame() also has to composite on demand whenever the switch is off. I'm putting the switch inside the frame loop's own state rather than having callers skip runFrame, because runFrame still has to run timers and logic.

reset() has to restore the default to true, next to framePeriod. The header needs the new static and a comment update on frame(). Headless gets a thin setCompositing wrapper. A test should show three things: with compositing off, runFrames does not composite; frame() still reflects the latest stage changes; and after reset, compositing is back on.